The channel grid pane has grown into a mix of grid logic and low-level Qt plumbing. It holds its own Qt-key-to-grid-key mapping, builds and places the in-place cell editor by hand, and does its own bookkeeping for pulling the tree, the tab strip and the group row out of the Tab order. The pane should shrink to wiring between the widgets and the grid session, with that plumbing moved next to the rest of the grid setup. Behaviour must not change. The current cell should come from the session, and the pane should stop offering a separate save entry point.

Today the pane carries a lot that is not about coordinating the session. An anonymous-namespace `navigationKey` switch maps Tab, Backtab, Down, Up, Return/Enter and Escape to `GridKey`. The constructor builds the `QLineEdit` (object name "Text1", grid font, no frame, hidden). `showEditor` computes the cell rectangle, shrinks it by `max(1, TwipsToPixels(15, ScreenDpi()))` and sets the accessible name from the column and row headers. `takeOutOfTabOrder` walks the tree, the tabs and the three group-row controls. For each one that has `Qt::TabFocus` it stores the policy in a `QHash` and sets `ClickFocus`, and later it restores what it stored.

The mapping and the editor geometry describe the grid itself, not the pane. They belong beside the column table and `SetupChanGridColumns`. I will turn the key mapping into a small table there, exposed as one lookup that returns an optional `GridKey`. Editor creation and placement become two free functions that take the table widget, with placement also taking the editor and the cell. The inset and the accessible-name wording ("Receive Freq,  Ch 3") must come out exactly as now. The Tab-order work becomes a small object that holds the widget list and the saved policies. I could keep it as a private method over a hash, but it is generic enough to stand alone. Holding it as a member also lets `setNeighbours` hand it the list once, instead of rebuilding the list on every focus change.

Handing over the list once has a catch. The row controls are now read from `m_row->controls()` inside `setNeighbours`. So `m_row` must already exist when `setNeighbours` runs, and the controls must not be replaced later. Both are probably true, but I need to confirm them. The new object must keep the old guarantees: null widgets are ignored, a second `skip(true)` does not overwrite a policy it already saved, widgets without Tab focus are left alone, and `skip(false)` only restores what it saved.

`currentCell` currently reads `currentRow`/`currentColumn` from the table and falls back to (1,1) when either is negative. I want it to report `m_session.cell()` instead, so the pane and the session cannot disagree. That depends on `currentCellChanged` and `setCurrentCell` keeping the session's cell up to date. I will check this, and also what the session holds before the first selection. `FillChanGrid` closes the session and then syncs the editor. That pair becomes a single hide-the-editor call, which must do the same two things. The session's `open` is being renamed to `EditGridCell`, so the pane's call follows that rename. `focusGrid` is a one-liner, so I will inline it.

Other changes follow from this. The header drops the hash include, the `m_tree`/`m_tabs` members, `focusGrid` and `takeOutOfTabOrder`, and gains the new Tab-skip header and member. `SaveGridValue` is only a forward to `m_session.save()`. I will remove it from the public interface, after checking that any caller now goes through the session or the edit path instead. `<optional>` is no longer needed in this file.

Tests should check that the key lookup maps both Return and Enter to Enter and returns nothing for other keys. They should check that the Tab-skip object sets and restores focus policies correctly, including with repeated calls and null entries. They should check that the placed editor gets the inset geometry and the "column, row" accessible name. Finally, they should check that `currentCell` follows the session's cell through grid navigation and editor moves.